Reading a time text whose zone moves the moment before 0000-01-01 00:00:00 in the asked-for zone currently wraps around to an absurd date millions of years in the future. Readers such as TextToTime and TallicorDateParser should refuse such a moment with NoSuchDate instead of giving a nonsense answer.

Right now SetTimeZone shifts the moment by the difference between the two zones' SecondsEast values through operator+=. Day numbers are unsigned 32-bit counts starting at 0000-01-01, so that arithmetic wraps at both ends of the count. For example, "01 Jan 0000 00:30 +0100" shown in UTC falls before day zero and wraps to a date eleven million years later. Wrapping is a reasonable rule for general day arithmetic, and the header will say so. I will leave SetTimeZone as it is and add a checked variant, SetTimeZoneWithinCalendar, for readers to call. It works out the shown moment in long long seconds as AbsoluteDay times the seconds per day, plus SecondOfDay, plus the zone difference. If that value is below zero, or at or above 2^32 days' worth of seconds, it throws NoSuchDate. Otherwise it hands off to SetTimeZone.

TextToTime and TallicorDateParser switch to the checked call, and their documented failures now include this case. Tests should cover the exact boundary: 00:59:59 +0100 is refused and 01:00 +0100 is accepted. They should also cover negative target zones, a one-second underflow, and a late date that still converts. Text with no zone must stay untouched.